When a merge finds differences only now and then, the records reach the confirm step one or a few at a time. Each small group goes out to the source and target agents as its own frame and wakes each agent, which costs throughput. The step should let trickling records gather for a short while before sending them. The outcome must match feeding the same records in one burst: the same file, counts, statistics and report. A stop or cancel that arrives while records are gathering or being finished must still end the step promptly.

In `COOSImp::confirm` the loop finishes the records in flight in two cases: when the window is full, which sets `draining`, or when `!input.isReady()`. `finishOldest` flushes both agents' queued checks before it waits for the answers. If the queue is empty for just a moment, the step flushes and finishes what it has. A merge that writes one record, pauses, then writes another therefore gets each record sent alone. That means one frame per record and a wake-up of each agent per record. The cause is that "not ready right now" is treated as "nothing more is coming".

The fix is to give the input a bounded wait. The step waits up to a couple of milliseconds for a group of records, currently 64, and the end record wakes it at once. The queue's `put` should signal a waiting getter only when enough records have arrived or the end flag is set. Otherwise every single record would wake the reader and the gathering would gain nothing. The wait has to service cancellation between its slices. It must also reset the getter's wanted count to one on every way out, so a plain `get` still wakes on a single record. The condition's timed wait rounds down to whole milliseconds, so I ask for one extra millisecond. That keeps a 2 ms wait from being cut short. A file input is always ready.

There are other options. One is a plain sleep-and-poll. Another is to lean on the existing confirm delay. Polling either burns CPU or adds latency that the end record cannot cut short. The confirm delay already holds records back on its own, so gathering stays off whenever a delay is set. Once a group has been taken, the step finishes the records in flight before it reads on, unless a full group is already waiting. To do this it tracks how many window entries have been handed to the senders. `finishOldest` sets that count, because a flush hands over every queued check.

The edge cases are an end record that arrives with only a few records before it, and bursts larger than one gathered group. Pauses both shorter and longer than the gather time also need covering, as do a stop and a cancel that land while the step is gathering or finishing a group. A stop is followed by the end record, as the runner writes it. A cancel may come with or without the end record.

In this test file I add a `trickle` helper. It writes records in groups and pauses between them, taking group sizes and pauses in turn from two lists. It needs `<algorithm>` for `std::min`. The first test mixes groups of 1, 2, 3 and 10 with a group of 70, which is larger than one gathered group. Pauses run from 0 to 3000 µs, on both sides of the gather time. The test then asserts that everything matches the one-burst expectations. That means 1100 counts, no errors, and the expected keys in order with their optypes and changed target rows. It also checks 300 update and 100 insert out-of-sync, 600 and 100 in-sync-after-in-flight, the two report lines, and `state_finished`.

The second test feeds 300 records in a slow trickle, then stops, cancels and calls `queue.flush()` before writing the end record, or cancels alone. Each ending must finish in under 5 seconds. A cancel must log `Caught RWCancellation` and `state_cancelled`. A stop must write exactly the out-of-sync keys at or below the counted number, in order, and the totals must match. The queue-level behaviour is covered separately in the queue tests.